The heap-usage measurement behind the damaged-blob memory test lives as a private helper inside one configuration test file. Other tests need the same "bytes the C library heap has handed out" reading, including the 0 it reports under a sanitizer's allocator. It should come from one shared test-support place, not be copied from file to file.

Today this test file defines its own HeapInUse in the anonymous namespace. It sums mallinfo2's uordblks and hblkhd, and for that reason it pulls in malloc.h. DamagedBlobsLoadWithoutHarmAndWithBoundedMemory uses it to check that loading damaged blobs keeps memory bounded. Nothing about the measurement is specific to configuration, so other tests that want to bound memory would have to copy it. I am moving it into a support header under tests/support next to the driver fixture, in the testing namespace. Here I drop the local definition and the malloc.h include, include the new header, and add a using-declaration so the call sites stay as they are.

The shared version has to behave exactly as before. It should still sum in-use ordinary blocks and mmapped blocks, and it should still yield 0 under sanitizer allocators. The test's assertions probably already allow for that 0. Adding a separate test for the helper itself seems unnecessary. The existing bounded-memory test, still compiling and passing through the shared header, is the check that matters.